The default-start tests each build a main viewer window by hand. Each test creates a fake kernel, a control host and a context with a fixed monitor rectangle, then constructs the window. At the end it unloads the window, drains deferred deletes, drops the host and resets both global stores. This boilerplate is copied verbatim into every test. It is easy to get wrong, and if an assertion path ever exits early, the cleanup is skipped and state can leak into later tests. I want a shared, self-cleaning way to stand up the window for tests.

Right now both DefaultStartTest.OpensTheUsersLayout and DefaultStartSequence.StartsTheStoredRecorderSequence set up a viewer::live::test::FakeKernel and a device::Form_COM owned by a unique_ptr. They fill a MainViewerContext with controlHost, a 1024 by 768 monitor rect and the kernel, and new up a Form_MainViewer. After the assertions they call w->Unload(), process events, send posted DeferredDelete events, reset the host, and call Module_DB_Access::ResetGlobals and ResetViewGlobals. The two copies are identical. Because the teardown sits at the end of the test body, it only runs if control reaches it. Any future ASSERT_ that returns early would leave a live window and dirty globals behind.

The fix I prefer is a small RAII rig in viewer/main/tests/MainViewerRig.h. Its constructor does the setup and exposes the window through a public `window` member. Its destructor does the unload, event draining, host reset and global resets in that same order. The order matters. The window has to unload and its deferred deletes must be flushed while the host still exists, and only then is the host dropped and the globals cleared. A gtest fixture base class is the other option. But one of these tests is parameterised and the other is a plain TEST, so a stack object fits both without changing their declarations. It also fits other test files that need a main viewer. This matches the other shared helper I'm pulling out alongside, the sequence-page builder SeqPage.

One subtlety is construction timing. Each test configures Module_DB_Access::PatternList() and related globals before building the window, because Form_MainViewer reads them while starting up. So the rig must be declared after that setup, which is how the tests already order things. The rig should own the kernel and host as members, declared so they outlive the window during destruction. Once the tests stop using Form_COM directly, that include can go from this file and the rig header comes in instead. QCoreApplication may still be needed elsewhere in this file, so I'll check before dropping that include.

The tests themselves pin the behaviour: the split and return split, the pane channels, and that the recorder sequence starts and advances to row 3 with channel 128 on pane 0. They should pass unchanged. Since the rig's destructor now resets the globals, the order in which tests run shouldn't matter. It's worth making sure the suite still passes when tests are shuffled.